The index and systems files now have a direct reader for the writer's own form, which sits in front of the TOML reader. Nothing fuzzes it today. The file checks need cases which confirm that any text the direct reader accepts gets the same value from the TOML reader. That agreement keeps the shortcut from silently changing what a file means.

This file already holds the fuzz cases index_case and systems_case, and both run a round trip through parse, render and parse. parse_index and parse_systems now try parse_written_index or parse_written_systems first, so a round trip mostly exercises the direct path. A bug where the direct reader accepts a text and gives a different value than the TOML reader would go unnoticed. I'll add index_form_case and systems_form_case, built on one shared template in an anonymous namespace. When the direct reader returns none, the case passes, because only the TOML reader decides on that text. When the direct reader accepts, the case calls parse_index_toml or parse_systems_toml directly.

There are two failures to report. One is the TOML reader refusing a text the direct reader accepted, and that message includes the error text. The other is the two values being unequal. The comparison uses only operator== on the results, so it works for both the vector of IndexEntry and SystemsMap. The header needs the two declarations, and the fuzz harness probably needs entries for the new cases.